Checks that report a clash or a mismatch can have their answers silently dropped. A caller can ask whether two files would share one name in the index, or whether a file is right, then ignore the answer. The compiler should warn whenever such an answer goes unused, so a forgotten check cannot pass unnoticed.

Today `fichero_y_carpeta_de_un_nombre` returns an optional pair: the first file whose path would clash with a folder on the way to another file, when the root ignores case. Nothing stops a call whose result is thrown away. Such a call does no work that matters, because the answer is the whole point, and a dropped answer most likely means a missed error. The same holds for `primer_fichero_mal`, for the `fichero_correcto` family and for `ComprobadorDeFicheros::correcto`. I am marking this one `[[nodiscard]]` as well, so the rule is applied the same way everywhere. The declaration grows too long for one line, so I wrap the parameter list.

I would rather use the attribute than add a wrapper type or a runtime assertion. It costs nothing at run time, and behaviour does not change. I still need to look over every caller, in the tests too, for calls that ignore these results. Those calls will now warn, and if warnings are errors the build will fail. A compile that stays clean is the check here. No behaviour test is needed.